The fuzz harness covers formula compilation, formula evaluation and worksheet file reading, but nothing exercises the macro interpreter. Macro texts come straight from cell contents and button texts, so malformed input such as unbalanced braces, runaway loops, odd bytes or waits for keys that never come could crash the interpreter or leave it running forever. We want a fuzz entry point that feeds arbitrary bytes to the interpreter as macro cells and as button text, and that fails loudly if the interpreter crashes or is still running afterwards. The regression replay should also pick up saved macro inputs.

Today the fuzz targets stop at FuzzReadWorksheet. The macro interpreter is driven through a MacroHost. That host supplies key playback, waits, text input, menu choices, cursor movement and a clock, and a fuzz run has no keyboard behind any of these. So the first need is a host that answers every request deterministically and never blocks. WaitForKey, InputText and MenuChoice should return answers that vary with a step counter, so both the accepted and the cancelled paths get exercised. The menu index can also fall outside the item list, because I take it modulo items.size()+2. Sleep only advances a fake Clock, so a huge {DELAY} costs no real time. ProcessEvents is the natural hook for a budget: once 20000 steps are counted and the interpreter is still Running(), it calls BreakMacro(). The budget is enforced from the outside, the way a user pressing break would do it, and I don't add a special fuzz limit inside the interpreter.

For the input layout I split the bytes at newlines into up to 40 cells in column A. Each cell is cut to kMaxCellText and entered with a leading apostrophe so it stays a label and does not get parsed as a formula. Empty pieces are skipped. I also name SUB as B1 so that {CALL SUB} and {SUB} resolve to a real range instead of only ever taking the error path. After clearing errors I run RunMacroAt(0,0). I reset the step count and then run RunMacroText on the first 240 bytes to cover the button path. After each run, Running() still being true is a failure, and I abort so a fuzzer records it. At the end I clear errors and free all cells, so the shared FuzzEngine state doesn't leak into the next input. One open point is whether BreakMacro actually ends a run that sits inside a nested CALL or FOR. That has to be checked in the interpreter, not assumed.

The new code needs includes for core/cell_entry.h for EnterCell and macro/macro_interpreter.h. The regression replay test gets a "macro" entry that runs FuzzRunMacro. The libFuzzer main that dispatches targets probably needs the new target added as well, and I'll have to look for it.

For a test, I'll build random texts from a seeded mt19937 out of macro language fragments. These include unbalanced braces, FOR/NEXT, CALL/RETURN, WHILE, GET variants, {DELAY 1E9}, {?}, unknown commands and stray 0xff and 0x14 bytes. I'll run several hundred of them through FuzzRunMacro. The test pins down that none of them crashes or aborts and that the engine still has a current sheet afterwards.